Writing several top-level keys to the same preference domain through the CF-backed store is slow and not atomic. Each key goes through its own full cycle: lock the folder, read the domain file, change it, write the whole file back. A batch of N keys therefore rewrites the file N times, and another reader can see it half-updated. Writing several keys of one domain should lock, read and replace the file only once. Each key should still report its own failure without stopping the others.

Right now `CFPreferenceStore::write` turns the value into a property list and calls `files_.setValue` with the key, the application id and the host scope. `setValue` does everything for that one key: it resolves the path, takes the `FolderLock`, reads the dictionary, checks depth and encodability, and writes the file. There is no way to hand it several keys, so a batch costs one lock-read-write cycle per key. `PreferenceFiles` now gets a `setValues` that takes a list of changes and returns one `exception_ptr` per change, and `setValue` becomes a thin wrapper around it. What remains is to make the store's batched write reach it.

I don't want to copy `write`'s own steps into the batch path. Instead, `writeKeys` registers a per-thread `Gathering` for the domain and calls `write` once per key. While that gathering matches the current thread and the domain, `write` appends the change to it rather than touching the files. After the loop, `writeKeys` unregisters and calls `setValues` once. A `gathered` index records which write produced each change, so file errors map back to the right key. A write that throws before producing a change just keeps its own error, and an earlier error is never overwritten by a file error. If this thread is already gathering, I fall back to the base one-by-one `writeKeys`. Writes to a different domain on the same thread still go straight to the files, because `gatheringFor` compares the domain.

Tests should pin these down. Several keys in one domain give one file replacement and all values stored. A too-deep or unencodable value fails alone while the others are stored. Removing an absent key reports no error. Errors thrown by `write` itself land at the right index. A re-entrant batch still behaves correctly.